The test for an HTML detail page whose chapters also come from a JSON POST only checks a book address that ends in a slash. Nothing pins down what id is sent when the address has no trailing slash, so that case can change without any test failing. The test should cover both address forms and state which id, request body and chapter URLs each one produces.

Right now htmlPageWithJsonDetailSource requests "/comic/book/101/" and expects the POST to "/api/chapters.json" to carry "id=101", with the first chapter URL under "/101/". The comment says the id is the second-to-last address part. With a trailing slash the last part is probably the empty string after the slash, so the second-to-last is "101". Without the slash the last part is "101" and the second-to-last is "book". That asymmetry is easy to break, for example by someone trimming slashes or skipping empty parts, and no test covers it. I am not changing the rule. I am pinning down how it behaves today for both forms.

Copying the whole test would repeat a lot of setup, so I will make it data-driven with a `_data` function. It has two columns: the request path, and the expected POST body. The rows are "/comic/book/101/" with "id=101" and "/comic/book/101" with "id=book". The expected first chapter URL comes from the body by dropping the "id=" prefix, which gives "/101/3.html" and "/book/3.html". Then the id in the request and the id in the chapter links cannot drift apart. The chapter names in reverse order and the author "星野" should be the same in both rows, because the mock server's JSON response does not depend on the id.